The notes list control (myList) is tied to the main window. It reaches straight into MainWindow for its root scriblet, its editor field, its title and its modal parent. So the list cannot be hosted by any other window. We want the list to depend only on what it actually needs from whatever window hosts it, so other windows can show a notes list too.

Today myList keeps a MainWindow* NoteWindow. It reads NoteWindow->Scriblet in several places: the root getter passed to mRows in the constructor, the empty check in UpdateList, AcceptRowDrag, HandleRowDrop, and the check after a drop. Delete dereferences NoteWindow->NoteEditField and passes NoteWindow itself to ShowModalWithin. The title flavour in DragiPodItem uses NoteWindow->Title(). Because these are all direct member accesses, the source files have to include MainWindow.h, and only a MainWindow can host the list.

I'll type the pointer as a narrow NotesListHost interface that supplies ListNotesRoot(), ListEditor(), ListHostWindow() and CurrentPodNote(). I prefer this to forward-declaring MainWindow, because that would still pin the list to one concrete window. In UpdateList I take the root once into a local. That keeps the null check on NoteWindow, then checks for a null root or an ItemsCount() below 1. The files that now call Title() or pass a window to a dialog need rbframework/Window.h. MainWindow will probably have to implement the interface and forward to its existing members. A test should check that a drop on row -1 targets the host's root. It should also check that an empty or missing root clears every row.